The level view shows only geometry. Trigger sectors, kill sectors, cameras, sinks, flyby paths and sound sources are invisible, so editors cannot see where the level's logic lies. Add View menu toggles that draw these over the scene, off by default.

OpcionesNivel is what every draw takes, and today it only carries switches like Mezclas, which draws every face opaque when false. It has nothing for logic overlays. Separate device objects will draw the overlays: DibujoDisparadores for tiles and DibujoMarcadores for markers, created from the level's Logica in Subir. Whoever draws those objects still needs to know whether they are switched on. Adding two bools here, Disparadores and Marcadores, both defaulting to false, means the existing callers keep their picture unchanged. It also lets the layers read the same options struct the scene already gets, which is simpler than a separate settings path. The comments should point at CapaDisparadores/CapaMarcadores and their drawing counterparts.

While here, I'm correcting the MeshesDeItem comment: for Lara, it returns her joints' meshes too, not only her body's. Tests should check several things. Each trigger type's tile adds its ColorTipo colour at its sector. A kill sector adds red. A plain sector adds nothing. With Alternos on, room 1 replaces room 0 and no tile shows. Markers should also land where the level places them.